quarvel is lax about its command line. A mistyped option such as "-bogus" is reported as "-b", and a stray argument that no option takes is silently ignored. Qt's own options (-platform, -style, -display and the rest QApplication reads) are refused by the commands that open no window, yet the windows accept any unknown option. Every command should refuse what it does not understand before doing anything: one clear line naming the argument as it was typed, exit status 2. Qt's options and their values must still pass untouched. quarvel-makedb should get the same strictness.

Right now `CommandLine` keeps the arguments exactly as given and hands them to `parser_`, with a comment saying the windows take Qt's options too and `problem()` reports the rest. Two things go wrong. The parser runs in its default single-dash mode, which splits "-bogus" into one-letter options, so the first unknown name is "b". `typed()` then rebuilds it as "-b", or as "--name" for longer names, from the name alone. It never looks at what the user actually typed. On top of that, `problem()` never looks at positional arguments, so extra words pass without comment. I want `main` to check `problem()` first and exit with 2, before help or any window. For that, Qt's options must not count as problems at all.

I'll strip Qt's options before parsing rather than register them with the parser. Registering them would make `has()` and help aware of options that aren't ours, and `arguments_` would still hold them. A small filter keeps the parser seeing only our own vocabulary. I'll list the option names in two space-separated strings. One holds options that take a value, the X11 ones (display, geometry, title, icon, name, visual) at the end. The other holds plain switches. `qtOptionLength` accepts one dash or two and returns 1 for a switch, 1 for a value option with "=value" attached, and 2 for a value option whose value is the next argument. `withoutQtOptions` keeps the program name, skips what that returns, and at "--" copies the rest, the "--" included, unchanged. That way nothing after it is treated as Qt's. If a value option is the last argument, `i` simply runs past the end, and that is harmless. A switch written with "=" is not treated as Qt's, so it stays in and gets reported as unknown.

With `ParseAsLongOptions` set, "-bogus" becomes one unknown name. To print it the way it was typed, `typedAs` searches the arguments after the program name for one whose part before "=" is that name behind one or two dashes. It returns that bare form, so "--bogus=3" shows as "--bogus". If nothing matches, it falls back to "--" plus the name. Only the first unknown name matters, since `problem()` gives one line.

For stray arguments I take `loose()`, probably the positional arguments the parser left over; that still needs a look. Only `--export` takes a file after its value, so when `has("export")` holds I drop one positional before checking. Whatever remains is reported as "unexpected argument". Arguments after "--" become positionals too, so they are refused unless they are the one file `--export` needs. That seems right, but I should confirm `loose()` behaves that way.

Other places need to move with this. The header comment on `problem()` and `arguments_` should describe the new behaviour. `main` needs the early check. quarvel-makedb has no `CommandLine`, so it gets its own small check: known options only, `--copy` taking exactly FROM and TO, `--keep-existing` and `--replace` refused together, and at most one operand. It also exits with 2.

Tests should pin down these cases: "-platform offscreen", "-platform=offscreen", "--style fusion" and "-reverse" give no problem, and their values do not show up as stray arguments. "-reverse=1" is an unknown option. "-bogus" is reported as "-bogus" and "--bogus=3" as "--bogus". A lone extra word is reported as unexpected. `--export LIST FILE` passes, but one more argument after it fails. An option missing its value still gets the "needs a value" message. Finally, the exit status is 2 and the message comes before any help output.